Preparing a query/target pair for alignment does not handle two cases cleanly. When one side is bytes and the other is str, in either order and including subclasses, the pair should be refused at once with a TypeError saying "bytes and str inputs cannot be aligned directly against each other". Both preparation routes should apply this same check first. Generic sequences of arbitrary Python objects also need one consistent way to become tokens. Items should be numbered by dictionary equality, so that 1, 1.0 and True count as the same symbol. Errors from hashing or comparing items should surface as ordinary Python exceptions.

The header declares preprocess, and a helper that copies str storage into tokens by kind (8-, 16- or 32-bit), raising TypeError for any other kind. Inside preprocess_detail there is a routine that numbers the items of both sides by first appearance, continuing from a counter. Mixing bytes with str is a user error that should fail before any tokenising. I want one named check, reject_bytes_against_str. It is documented as the first step of both preprocess and preprocess_farrar, so the two entry points cannot drift apart in message or subclass handling. Its definition and the calls in both functions still need writing, and I need to look at whether preprocess_farrar already does something similar.

For object sequences I'm adding a template, intern_items, parameterised on the token type. It looks each item up in a caller-owned dict with PyDict_GetItemWithError. A known item reuses its stored number. A new item gets distinct + first and distinct is incremented. Letting the dict define equality, rather than comparing pointers or types, gives Python's own notion of sameness, which is why 1, 1.0 and True share one number. When distinct reaches limit, a new item calls a raise_full callback instead of growing. Taking a plain function pointer lets each caller pick its own error without the template knowing the message. The PyErr_Occurred check after a null lookup is what separates "absent" from "hash or eq raised"; both that failure and a failed PyLong conversion are thrown as nanobind::python_error.

Tests should pin down several things. Bytes against str in both orders, including a subclass of each, must raise TypeError with that exact message. A sequence mixing 1, 1.0 and True must yield a single token. An unhashable item must raise TypeError. An item whose __eq__ raises must propagate that error. Hitting the distinct-item limit must call the caller's error rather than wrapping the token.